The check for whether a fault covers a path, meaning the path itself or any folder that holds it, is written out twice in the fault-injection code. Covered does it once, and FaultStrikesNow repeats the same loop with its own test. I want a single place that walks a path and its folders, so the two checks cannot drift apart if the walk ever changes.

Today Covered calls Strikes on the path and then walks up the folders. It uses rfind on '/' and stops when no slash is left or the slash is at position 0. For each folder it tests the prefix with the trailing slash kept. FaultStrikesNow holds the lock, checks MatchesPattern, and then runs the same walk with a local lambda. That lambda looks the (fault, p) entry up in Faults() and reports a strike only when the stored count is 0. The loop headers match character for character, so they can only be kept equal by hand.

I'll pull the walk into one function template. It takes the path and a callable and tries the path first, then each containing folder from the nearest outward. Both callers then pass their own test as a lambda. A template keeps the lambda inline, where a std::function parameter would not. I also want the walk to stay exactly the same: the same slash rule, the same trailing slash on folder keys, and the same stop at position 0, so the root "/" is never tested on its own. The early return on the first hit stays as well. In FaultStrikesNow the lock and the MatchesPattern check stay ahead of the walk. Tests should pin down that a fault on a parent folder strikes a nested file, and that an exact-path fault still strikes. They should also check that FaultStrikesNow ignores an entry whose count is not 0.